The gui/app directory mixes unrelated pieces: the operation-running machinery (the user-interface bridge, the operation runner, the progress and search indicators, the command boundary, the application class), help lookup, and a text codec. This makes ownership and dependencies hard to follow. Split them into coherent subdirectories so gui/app keeps only app-level code.

Today gui/app holds the main form, the workspace, and export command, which really belong there. It also holds gui_user_interface, operation_runner, form_progress_ind, form_search_ind, command_boundary, application, help, help_desk and text_codec. The concordance, frequency, corpus and ngrams forms all reach into gui/app for the runner and help headers. That makes every feature appear to depend on the app layer even for the runner and help, which are not app-level. I'm grouping the running and UI-bridge pieces under gui/runner, help and help_desk under gui/help, and text_codec under gui/base. The headers and sources move, and every include follows them.

This file only needs its three includes repointed: help, gui_user_interface and operation_runner. They also move into sorted position. Namespaces stay lexvane::gui, so no code changes. The build lists probably need updating for the moved files, and the test files that include these headers change too. The build itself is the test: every target and test must still compile and link. Any stale gui/app include is a hard error, so I'll grep for leftovers.